The volume module keeps all of its headers in one flat directory, where model types, display code, loaders, format readers, averaging, expressions and analysis dialogs sit side by side. This makes it hard to see which area a file belongs to. Split it into subdirectories by concern, and keep every include in the project building.

Right now this file pulls in DisplayCtrl, DisplayState, FormatDispatch, LoadLog, PlotLegend, SliceRenderer, VolumeSettings and VoxelGrid straight from the volume directory. When the headers move into subdirectories, every path like "volume/X.h" that names a moved header breaks. Placement follows concern. DisplayCtrl, PlotLegend, SliceRenderer and Transform go under display. FormatDispatch, VolumeLoader and CylinderMapping go under loading. DisplayState, LoadLog, VolumeSettings, VoxelGrid, Palettes and Matrix go under model. The rest split into analysis, averaging, expressions and formats. ProbingControls, FuzzEntry and Volumira3DDlg stay at the top level, so their includes don't change. I rewrite the paths and re-sort each block alphabetically.

I won't add forwarding headers at the old paths. They would let stale includes keep compiling and hide the new structure. The same edit is needed in the tests, benches, fuzz entry and dialogs. The build files and any includes inside the moved headers themselves probably need updating too. No new test is needed: a clean full build, plus the existing tests passing unchanged, shows that nothing was missed.